When the quick note's file holds text that no save could give back as it was stored, such as UTF-32, the note window loads it as editable. On close, an edited note is written over the file and the original bytes are lost. The note should open read-only instead. The user should be told why when the window is first shown. The file must never be overwritten.

Today ReadNote calls RichEditQuick_.LoadFrom(note_) and ignores what comes back. FormClose stores the note whenever RichEditQuick_.Modified() is true. The control's load now reports a reason the text must stay read-only, and it sets the control read-only itself. The quick note only has to keep that reason and stop writing. I keep the reason in readOnlyBecause_. The note is read at start, before the window is shown, so a message then would probably go unseen. I show it in FormShow instead and clear the reason so it appears once. The message names NotePath() and tells the user to save the file as UTF-8 or UTF-16 with another program, because the quick note has no Save As the way the editor does.

In FormClose I also check RichEditQuick_.ReadOnly() next to Modified(). That guards against any path that marks the control modified while it is read-only. The branch for a never-read note I leave as it is. A test should load a note file holding UTF-32, check the warning appears on the first show only, then close the window and check the file's bytes are unchanged.